The history viewer forgets its layout. Every time it opens, it comes back at its default size and position with the built-in column widths, whatever the user set last time. It should reopen where the last viewer was closed, with that viewer's column widths, so users do not have to redo the layout on each opening.

Today THistoryServices carries the host, the batch-storing callback and askPrinter, but nothing about layout. So TfHistory builds its list with scaled built-in widths and widens narrow columns once, when the first rows arrive. The layout keeper can already save and restore window bounds and column widths, but only for QTreeView, and the viewer's list is a QTableView. The viewer should not reach into preferences or the profile store itself. I'll keep the same pattern as the other services: an optional restoreLayout and saveLayout pair. Leaving them empty means nothing is kept. restoreLayout reports whether widths were stored, so the viewer can skip its first-rows widening and not override widths the user chose.

The main window supplies the two callbacks. That means splitting out a HistoryServicesFor that tests can call. The layout keeper also needs QTableView overloads of the column-width functions, and RestoreColumnWidths has to return a bool. One edge case: a viewer still open when the program exits must save nothing, because the main window has already saved by then. A test should open a real viewer, move it, resize it and change its columns, then close it, and check that the next viewer opens with the same geometry and widths. It should also check that a viewer left open at exit does not change what was stored.